The platform layer offers two separate ways to ask the user a question. One is a yes/no box that takes an accept and a reject label. The other is a box used only before closing a window with unsaved script work, which takes a list of answers. Both build nearly the same message box, and tests have to fake each one separately. We want one question facility that handles any number of answers, with the last answer as the safe default. We also want a way to ask the user for a folder, so that upcoming features can pick directories and tests can fake that choice.

Today Platform has askQuestion, which takes accept and reject labels and returns a bool, plus askBeforeClosing, which takes a list of answers and returns an index. The Qt version of askQuestion sets up a question box whose reject button is both the default and the escape button. askBeforeClosing builds its own box titled "提醒" and gives the last answer the reject role. That is the same rule, the safe choice last, written twice. The fake does the same: it keeps questions/answers as bools and closeQuestions/closeAnswers as indices, each with its own fallback. I want one call: askQuestion(parent, text, title, answers) that returns the index of the answer chosen. The two-button case is just a list of two. The free function question() keeps its bool signature by passing {accept, reject} and checking for index 0. FormWindow::mayClose passes "提醒" as the title explicitly.

In the Qt version every answer except the last gets the accept role. The last one gets the reject role and becomes both the default and the escape button, so Enter alone never says yes. If no button was clicked, which is what closing the box gives, the result is the last index. An empty list needs a guard before setting the default button. askFolder is a thin wrapper around QFileDialog::getExistingDirectory, and it returns empty on cancel. I am adding it to the interface now so callers and tests can rely on it.

In the fake, answers become button texts instead of bools or indices, which makes tests easier to read. If no answer is queued, it returns the first answer, so unrelated tests go ahead as a user who says yes. That is a deliberate change from the old "decline" default, so existing tests that depended on declining need a look. An unknown answer text should fail hard with qFatal. Tests should check that question() maps the first button to true, that the close guard records three answers, and that folder starts are recorded along with a cancel when no answer is queued.